When converting an entity's extended data, each value should be stored with the type its group code calls for: text for codes 1000–1009, a number for codes 1010–1071. Relying on implicit conversion may pick the wrong kind or fail to build on some toolchains. Large xdata lists should also convert without repeated reallocation.

Right now the loop over r.xdata pushes into codes and values as it goes. It calls values.push_back with the result of text(...) for 1001 and the 1000–1009 range, and with Num(...) for 1010–1071. That leaves the choice of XValue alternative to the variant's converting constructor. Depending on what text and Num return and what XValue holds, that choice can be ambiguous or can land on an unexpected alternative, and the rules for it have shifted between standard library versions. I want the group code, not overload resolution, to decide. Emplacing with std::in_place_index<0> for text and std::in_place_index<1> for numbers does that, assuming index 0 is the text alternative and index 1 the numeric one; I need to confirm that against the XValue definition. The sources bookkeeping still records values.size() - 1 after the insert, so it is unaffected.

Both vectors grow at most once per xdata item, so reserving r.xdata.size() up front avoids reallocations. It may over-reserve when items are skipped or codes fall outside the handled ranges, which is acceptable. A test should check that text codes come back as the text alternative and codes like 1010 or 1040 as numbers, including text that looks numeric.